After every synchronisation the pair's database file is written again, even when its records are exactly what the file already holds. The file's time then changes for nothing, and it cannot tell other code when the pair last synchronised. The file should be rewritten only when its records change, and the time it was last written should be readable.

Today the database class holds only a state, an absence reason and the map of names to records. It cannot say whether two databases hold the same records, and it forgets everything about the file it was read from. A caller that wants to skip a needless write has nothing to compare against. I add a records comparison, hasSameRecordsAs. It deliberately ignores state, but an absent or unparsable database has an empty map, so an empty fresh database would look "the same". The caller must check isPresent() first, as writeSyncDB does, so that a broken or missing file still gets written. The std::map equality also needs QarvDBInfo to compare equal field by field, which I still need to check.

For the time, read() already stats the file, so I keep st_mtim in a zero-initialised timespec member and expose it as writtenAt(). That needs <time.h>. A database that was built in memory reports zero. Tests should check three things: an identical set of records leaves the file and its time untouched, a changed set or an unparsable previous file causes a write, and writtenAt matches the file's time after read().